The loopback producer and the segment worker each carry their own copy of the steps that set up a job and start kernels for another's blocks. These copies can drift apart. I want one shared setup that both use, so they stay in step and behave identically.

Today LoopbackProducer::Begin fills job_ by hand: exponent, exponentLog2, bMin, bMax, exponent64 and wideMath set to 1. It then calls SelectKernels with options_.path and StartKernels, and finally SetRootSearch with the exponent and bMax. The SegmentWorker constructor repeats the same sequence line for line using its path argument. The loopback is supposed to behave exactly as another process would, so any change to one copy that misses the other quietly breaks that promise.

I am moving the sequence into one free function next to SegmentWorker and declaring it in the header. It takes the job info, the path, and job and kernels by reference, and it returns false when StartKernels fails. I prefer this to having the producer build a SegmentWorker, because the producer only needs the kernels and its own BlockSieve, not a CpuProducer and ring. Both callers keep their current reactions to failure: Begin sets the reason "its kernels would not start" and returns false, and the worker returns early. SetRootSearch still runs only after a successful start. A test should check that Begin still fails with that reason when StartKernels fails, and that a successful Begin fills the job fields as before.